Project mixes the document model with the machinery that parses new sources: the parse list, the wait loop, the timeout and the bookmarks waiting for parses all live inside it, and the readers reach into its private members. Give this parsing its own component so Project stays focused and the readers use public calls only.

Today Project owns the parse timer, the wait loops it quits in its destructor, the abandoned-id set and the pending frame bookmarks. ProjectFileReader touches mReadIds and mAbandonedIds on Project directly, and it calls AddParseListToQueue and then WaitForParseQueue. I am moving all of that into a SourceParseQueue object that Project holds and returns from ParseQueue(). The reader keeps its own mReadIds and asks the queue WasAbandoned(). A single ParseAdded() call takes the place of the add-then-wait pair. I am not just keeping the old Project methods as thin forwards, because that would leave the timer, the event loop and the bookmark ownership tangled into the model class.

Every caller of the pending-bookmark calls has to change, this test included. Here the two AddPendingBookmarks calls for the marked frame and the background frame go through project.ParseQueue(). The test itself should still pin down the same behaviour: the stored bookmarks and the range state are applied only after the real parse finishes, and a record with no stored state next to it is left alone.